Several fuzz targets each carry their own identical copy of the code that dumps the fuzz input bytes into a file in the scratch directory before running. The duplication is easy to let drift. The shared fuzz support header should offer this once, and every target should use it.

The shared fuzz header already gives the targets quiet platform hooks and a private scratch directory through scratchDirectory. Writing the input is still repeated. The macro-driven targets write the text to fuzz.mac and the glass catalog target writes it to fuzz.cat, each with the same fopen in "wb" mode, an fwrite of text.size() bytes, and an fclose. I'll add a small inline helper in the fuzzsupport namespace that takes a path and the text and does exactly that. I'll keep binary mode so embedded NULs and newlines pass through unchanged, and I won't add any error signalling.

Keeping the current behaviour matters. If the file can't be opened, it is silently skipped, as it is today. The callers then run the command or Load on whatever is, or isn't, at that path. The catalog target aborts if Load fails, so an unwritable file would still show up there. Each of the three call sites becomes a single line. A useful check is that a round trip through the helper gives back bytes identical to the input, including zero-length input and input containing NUL bytes.